The month-end tests check the forced closing of a month with no entries twice over. A separate test builds a December from scratch just for that. Meanwhile the chain test already closes an empty May but only looks at June's opening balances afterwards. I want the forced-closing behaviour asserted where it already happens in the chain: the verdict on an empty month, the carried-over summary rows and the next month's opening balances. The extra scenario and the test helpers and includes that only it needed should go, so the suite stays shorter and has one clear place for this case.

Today `forcedClosingOfAnEmptyMonth` sets up its own books. It calls `startMonth` with "2026年12月" and adds opening balances of 300 and -300. It checks that `gate()` reports `closing::GateVerdict::NoLines`, closes the month, and then checks the next period and year, the `pzhzkls` summary rows for December, the `zzqcye` openings of January, and that `pzkls` stays empty. Separately, `closingsChainAndHistoryListsNewestFirst` closes April with real lines, then closes May with nothing entered and asserts only the June balances. The empty-month closing is therefore already exercised inside the chain, just with weaker checks.

Rather than keep two scenarios for one behaviour, I am moving the meaningful assertions into the chain. Before closing May, I check that the gate returns `NoLines`, so the test proves this really is the forced path and not an ordinary closing. After closing, I check the May summary in `pzhzkls` using the same concatenated form the old test used. Here that is "1001:0:0:0:0,1002:1000:0:0:1000": no debits or credits, and each closing balance equal to its opening. That matches the June `zzqcye` openings the test already asserts, {1001: 0, 1002: 1000}, so summary and carry-over agree. I prefer this to keeping the standalone test because the chain gives realistic balances that came from earlier closings rather than hand-inserted ones.

One thing gets lost. The old test was the one that crossed a year boundary, checking "2027年01月/2027" in `dqkjqj` and that `pzkls` stays at zero rows. The chain stays within 2026. I should check whether another test covers December-to-January rollover. If none does, the rollover probably deserves its own focused assertion somewhere, not silently dropped.

With the standalone test gone, `startMonth`'s `period` parameter has no caller that passes anything but `kMarch`, so I fold it back to a fixed March. The `<functional>` include appears unused. `closing/books.h` probably was only needed for what the removed test touched, but the build will confirm whether anything else in the file relies on it. The slot declaration goes from the private slots list too, and I note on the chain test's declaration that it now includes the forced-closing case, so someone looking for that coverage finds it.

Going forward, the test should pin down three things: an empty month is recognised as `NoLines`, closing it still succeeds, and its summary rows carry the opening balances through unchanged into both `qmje` and the next period's `qcje`. The history ordering assertions that follow stay as they are, since May's closing still takes place at the same point in the chain.